The joint affinity matrix P that we build from the k-nearest-neighbour conditional probabilities does not come out bit-identical to what t-SNE produces with SciPy for the same conditionals. The normalising sum is taken in a different order, and we divide by it where SciPy multiplies by its reciprocal, so the last bits or two differ. We also apply an optional floor that t-SNE does not apply in this path. I want the same C to give exactly t-SNE's P, so that results can be compared bit for bit and reproduce.

Today JointAffinities builds the symmetrised sparse P in parallel. It then sums p.values serially in stored order and writes each value as max(value / sum, floor), with floor defaulting to 0. SciPy does something else when it sums a sparse matrix. It reduces each row in order, then hands the vector of row sums to NumPy, which adds them pairwise. Dividing a sparse matrix by a scalar then multiplies every element by 1/sum. The results match mathematically, but the rounding differs, so our P drifts from t-SNE's in the low bits.

I plan to compute each row's sum sequentially over its stored entries. That can run in parallel with ForRowBlocks, because each row is independent and its order stays fixed. Then I reduce the row sums with a NumPy-style pairwise sum, shared from a pairwise_sum header, and scale by the precomputed reciprocal. A single running total or a naive tree would not reproduce NumPy's blocking, so the pairwise routine has to follow NumPy's actual algorithm. The floor parameter goes away along with its default in the header. Callers that pass it need a look. The all-pairs path has its own kAllPairsFloor, and it switches to a NumPy-style pairwise sum over the dense n-by-n layout, zero diagonal included.

Edge cases: rows with no entries contribute 0, and n small enough that pairwise summation degenerates should still match. A test should feed a fixed C and compare P against t-SNE/SciPy output bit for bit. It should include an n large enough to exercise the pairwise blocking, and it should check that symmetry still holds exactly.